When an HTML attribute value has a double quote in it, such as alt text like a"b, the generated attribute breaks. The inner quote ends the value early and leaves malformed markup. The value should keep its quotes whole, with the inner quote written as an entity, so the attribute stays one piece.

Today htmlAttribute trims the value with trimBlanks and returns nothing if the result is empty. Otherwise it glues name, an opening =" sequence, the raw value and a closing quote together. A value containing a double quote therefore ends up as alt="a"b", and a browser reads that as alt="a" followed by junk. The existing test even expects that broken output. I'll put the quoting into a small helper, quotedValue. It replaces each double quote with &quot; and wraps the result in quotes. Other attribute builders can then share it rather than each concatenating quotes by hand.

Only double quotes need escaping, because the wrapper always uses double quotes. The empty and blank-only cases stay as they are, and the trimming still happens before escaping. The test should keep the plain " align="center"" case and the blank case returning an empty string. Its alt case, with input ` a"b ` padded by spaces, should now expect alt="a&quot;b". I'll rename the test so the name states that quotes are kept whole.